Our message boxes have three problems. First, when the window title is longer than the message, the box can end up too narrow and the title bar cuts off the caption, so users never see the full title. Second, a box can hold only one block of text, which means errors such as a file that won't open cannot show a short headline with the details below it. Third, a box always blocks the whole application. I'd like a box shown over the main window, for example the start-up port error, to block only that window, and every box to be wide enough to show its whole caption.

Right now ShowMessageBox builds a QMessageBox with an empty text. It sets the text after running it through breakableText against a width limit taken from the screen, switches to plain text, and calls exec. QMessageBox works out its own fixed size from the label texts alone and ignores the window title. A long caption over a short message therefore gets truncated by the window manager. Modality is left at QMessageBox's default. The port error at start-up was deliberately shown with a null parent before the window was shown. The plan now is to show it over the window, which needs a window-modal box.

To make the box wider I'll exploit the fact that QMessageBox lays out its contents in a QGridLayout. A fixed-width QSpacerItem spanning a new bottom row raises the minimum width, and QMessageBox's own sizing respects it. Overriding the size after the fact would be overruled. The caption's width is estimated in the box font with bold applied, since title bars roughly use that. On top of that I allow about four bar-heights for the icon and buttons, taking bar height as twice the bold line height. This is an estimate, not a measurement of the real decoration. I'm putting it in a public FitCaption function so the "Application running" box in main can use it too. If the layout is not a grid, the function does nothing.

The detail goes into the informative text, broken with the same widest limit. Its label also has to be plain text, because setTextFormat applies only to the main label. I'll find it by Qt's object name and do nothing if it is missing. Modality becomes a parameter, but without a parent the box falls back to ApplicationModal, since window-modal makes no sense there. Tests should check that the port box has the main window as parent, is WindowModal, and is wider than the bold caption. They should also check the detail text for files that fail to open.